At start, the pictures' store in the per-user data folder is read in full and split into lines, although only its first two lines matter. A store that has grown huge, with junk after the two paths, makes start-up take minutes and gigabytes of memory. A line that is not an absolute path is also taken as a picture. Leftover cleanup then runs beside it, which resolves against the host's working folder and deletes files there that are not ours. Start-up should read only the head of the store and accept only absolute paths.

Today SavedPictures::Open opens the store with wxFFile and calls ReadAll into a wxString. It then splits the whole text with wxSplit on '\n' and gives the first kRoles lines to the roles. Every non-empty line is passed to FileReplacement::RemoveLeftoversBeside. The cost therefore grows with the file's size, not with the two paths we want. Splitting a long tail builds a big wxArrayString for nothing. Separately, an empty check is the only filter, so a bare "render.png" is taken as a picture. Its leftovers are then looked for relative to whatever the current directory happens to be, and that is the host's folder, not ours.

I will read a fixed-size head instead: two paths, each at most PATH_MAX plus a newline, so 2 * (PATH_MAX + 1) bytes. One Read into a std::string replaces ReadAll. I then scan for '\n' by hand rather than tokenising, and decode each line with wxString::FromUTF8. A streaming line reader would also work, but a single bounded read keeps the limit plain and drops wxTokenizer altogether. The check for an absolute path is wxIsAbsolutePath. A line that fails it leaves its role empty and skips cleanup, but the scan still moves past it, so a relative first line does not shift the second path into the first role.

The edge cases come from the cut. If the file is shorter than the head, a last line without a trailing newline is still a whole line and counts. If the head is full and no newline is found, the line is longer than any path, so I stop rather than read a truncated path. If that line is the first, both roles stay empty, because the scan breaks before it reaches the second line. An empty file or missing file leaves both roles empty, as before. The header comment on Open should say that only the first lines are read and that only absolute paths count.

The test has to pin down four things. First, the bytes read stay small: I measure rchar from /proc/self/io around Start() and bound it below 1 MB against a 64 MB tail. Second, the roles come out right. Third, leftovers beside accepted pictures go, and those beside rejected ones stay. Fourth, nothing in the working folder is touched.

For leftovers I name them after a pid that is surely dead, which I get by forking a child that exits at once and reaping it, so the cleanup treats them as stale. I switch the current directory to a temporary folder for the test and restore it afterwards. I cover four cases: the long tail, a relative path followed by an absolute one, an overlong first line, and a final line without a newline.